When the client binding is given a real page, which is usually a widget of its own class rather than a plain panel, it collects none of the page's controls. Edits on such pages are then neither loaded, cleared nor locked. Every page handed to the binding should be walked whatever its class.

Right now TWidgetNode::children() builds the child list only when role() is Role::Container. A page of a custom QWidget subclass probably doesn't get that role, so its node reports no children. The walk starts at the page and stops there, and the edits inside it are never reached. I could widen the role test so custom page classes count as containers. But the walk already decides by role what it descends into, so the node doesn't need to filter a second time.

Instead, every node will list its non-window child widgets and leave the deciding to the walk. Labels, buttons and nested page controls still have to be skipped, and I need to check that the walk does that by role rather than relying on a leaf having no children. The test should build its tab page from a bare subclass, TPage, instead of a plain QWidget. It should then check that the nested edits are still collected in order while the other controls are left out.